The QML models reach the services through the global AppController singleton. SelectionModel and NearbyDevicesModel build themselves in singleton `create` factories, and HistoryModel grabs the container in its constructor, so none of them can exist or be tested without the controller. They should be handed the services explicitly, the way views instantiate them. Separately, an incoming transfer should alert the user and bring the window forward, and the app needs a clean way to request quit.

Today SelectionModel::create and NearbyDevicesModel::create call AppController::instance().container(), and HistoryModel's constructor does the same. SelectionModel's pick path also asks AppController::instance().window() for the dialog parent. Each model holds a reference to the container, so it has to exist before the model does. I want the models to default-construct with a QObject parent and then receive a handle through setServices that carries the services, the home tab service and the window. The controller therefore owns that handle as m_services, built from the container and m_homeTab, and passes it the window in startAfterFirstFrame. It also owns m_navigation over m_homeTab and an incoming-transfer tracker built from container.server(). An IncomingAlert is created once the window exists, and its activated signal is connected to bringToFront. requestQuit sets m_quitting once, emits quittingChanged only on that first call, and emits quitRequested on every call.

Because a model can now outlive or precede its binding, every entry point has to tolerate a null m_container. pickTask has to capture the container and homeTab by reference, plus a QPointer to itself, since the view may be destroyed while the portal dialog is open. If the model is gone, the task clears filePrep instead of emitting. Tests should pin that setServices binds only once, that unbound models return empty or false, and that requestQuit emits quittingChanged only on its first call.